The eclipse-map end-to-end test grabs the window once, right away, and then checks for the red eclipse paths. On a slow build the paths are not drawn yet, so the test fails even though the app is fine. It should wait for the paths to appear before asserting.

Today the test calls x_->Grab(window, shot) a single time, loads the PNG into a QImage, and asserts on the ocean pixel count and on RedPathPixels in the 0,80,590,700 crop. Each path is sampled minute by minute from the library. On a slow build that work is probably still running when the screenshot is taken, so the red-path count comes up short and the test fails spuriously.

I'll poll instead. I sleep 500ms, grab, reload the image, and repeat while RedPathPixels over the same crop is at or below 200 and the deadline isn't reached. For the deadline I'll reuse the existing kStartTimeout rather than invent a new constant. The existing EXPECTs stay as they are, so a real failure still reports with Log(). Each grab keeps its ASSERT_TRUE, so a grab failure still aborts at once. The file probably needs <thread> and <chrono> and the 500ms literal in scope, which I still need to check. The final grabbed image is also the saved sample.